On a large library the run record grows to tens of megabytes, and reading it at the start of a run and writing it at the end both cost more than they should. Loading copies every page name, key and file path into separate strings and maps. File identities are stored as decimal text, and the check sum and digests hash one byte at a time. Marking a page as kept also takes a shared lock. I want the record to load, check and save much faster and with less memory, while a rerun keeps and remakes exactly the same pages as before. Records in the old format may be rejected, so that the next run simply makes the files again.

Today `Load` reads the whole file into a local string and checks the trailing `sum` line, which is an FNV-1a over every earlier byte. It then parses each entry into an `unordered_map<std::string, unique_ptr<LastEntry>>`. Each entry holds its own `Entry` with a copied key and a vector of (copied path, identity) pairs. Each identity is five decimal numbers. `Digest` runs FNV twice over the same bytes. FNV mixes a byte at a time, so on a record of tens of megabytes the hashing alone is a real cost. On top of that come the per-string allocations and the number parsing. `KeepGroup` takes `m_lock` to insert into `m_kept` for every page the run keeps.

I want to stop copying. I will read the bytes into a member, `m_lastText`, and leave them in place. Entries become `string_view`s into that buffer, held in a `std::deque` so that pointers to them stay valid. Their files go into one flat vector, addressed by `first` and `count`. A name map of views points at the entries. Identities become 40 raw bytes, each of the five numbers stored as eight bytes, least significant first. `Raw` reads them by length, so a newline inside them does no harm, and negative times survive the round trip through `uint64_t`. For hashing I use a two-lane, eight-bytes-at-a-time hasher with an fmix finish and the length folded in. It serves both the digests and the check sum. It only has to tell runs apart, not resist anyone. Changing the format means bumping the magic to version 3, so an old record fails `starts_with(kMagic)` and the files are made again.

The hasher has to give the same result however its input is split. `Save` feeds it in pieces of about 1 MiB, while `Load` feeds the whole prefix at once. So `Add` has to carry a partial tail across calls, and `Finish` has to work on a copy so it does not disturb the running state. I will also clear everything through a single `ClearLast` on every failure path, including a bad sum, a parse error and the `bad_alloc` in `LoadAndCheck`. Otherwise views and entries would be left behind with `m_loaded` false.

Keeping becomes an atomic `kept` flag on each entry plus an atomic `m_keptCount`, so `KeepGroup` no longer needs the lock. `AddGroup` clears the flag with an exchange and decrements the count only if the flag was set. A name written twice in a record is resolved to its last entry through `insert_or_assign`. `Save` then writes only the entry the map points at, which keeps the count comparison in the early return honest. `m_this` has to accept lookups by `string_view`, so it needs a transparent hash and `std::equal_to<>`. `IdentityNow` now takes a view and builds the path it hands to `IdentityOf` or `IdentityAt`. The background checker walks the entries from the end while the run asks from the start, so the two rarely stat the same files.

Other callers of these members will need a look to see that nothing still expects `Entry` inside `LastEntry` or relies on `m_kept`.

Tests should check several things. A save followed by a load keeps the same pages, including a record large enough to be written in more than one piece, which proves that piecewise and whole hashing agree. A record in the old version or with a corrupted sum is rejected and everything is remade. Identities with large or negative times compare equal after reloading. A page remade in a later run replaces the kept entry rather than appearing twice. The existing rerun tests should pass unchanged.